The copy timing benchmark no longer fits the reworked copy engine. It still assumes a yes/no prompt answered by number, a copier that gets the source with every call, a services bundle that carries the path separator, and a journal that takes a bare separator. The engine now reports to a front end for each name, binds the source to the copier when it is built, and carries names with their encoding. The benchmark should build again on both Windows and POSIX and time the same work as before: silent copies, journaled, stopping at the first failure, then undone.

Today the benchmark's TQuiet answers ICopyPrompt::Ask with kAnswerNo and swallows messages. TPlatformCopier wraps TWin32FileCopier, using the temporary-name way as the command line does, or TPosixFileCopier, built from the folder and the journal as witness, and hands out an IFileCopier. Measure builds a TCopyJournal with kSeparator, wraps the platform copier in TJournalingCopier, fills a TCopyServices with the separator, and calls CopyFiles with source, folder and names. The undo half calls ReadJournal with kSeparator.

The engine has moved to three roles. ICopyTarget::Copy takes only the name, so the source goes to the platform copier at construction, and TPlatformCopier needs the source as a new first argument on both platforms. ICopyFront replaces the prompt with NameDone, NotCopied and StopRequested. To keep the old behaviour, where "No" ended the run, NotCopied returns TFailureAnswer::Stop. StopRequested returns false and NameDone does nothing, so no reporting work ends up in the timing. The separator now travels inside a TNameForm together with the encoding, and CopyFiles takes the names, that form, the target, the front and the sink.

I pass TNameForm{TEncoding::Utf8, kSeparator} in all three places: to the journal, to CopyFiles and to ReadJournal. The form the journal writes with must be the form it is read back with, or the undo half may misread names and keep files it should remove. I do not borrow the command line's TSystemNames layer, which converts names for a system that reads another code page. This benchmark times the platform copier and the journal, and the names it makes are already in the form the copier takes. Whether TJournalingCopier now takes an ICopyTarget, which Get's new return type suggests, still needs a check.

A run should confirm that each repetition still copies kCopies files through the journal and that undo removes what the journal recorded. It should also confirm that a failed copy ends the run instead of hanging or going on. Both the Windows and the POSIX builds need to compile, since each has its own TPlatformCopier.